When the user accepts an averaged measurement, the project keeps no record of where the averaged curves came from. The old source of the replaced curves can even linger. The project should remember the average: its method and each input file with checksum, kind and the options it was read with. That way a saved project can trace and check the result like a single import.

At the moment RunAverageMeasurements only applies the average to the workspace through ApplyAverage. Nothing touches ws.Measurements. ApplyAverage fills slot 3 of "Frequency Response" and sets or empties slot 3 of "Group Delay". Because of that, an earlier source pointing at "Group Delay:3" stays listed even though its curve is gone.

My plan is to have AverageDialogRules remember the ImportOptions that Refresh used, and expose them through options(). A new RecordAverageSource then builds a MeasurementSource from them. Its fields are averageMethod plus one input per file, each with the normalized absolute path, the SHA-256, the kind from the report, and only the options that applied to that kind. Sample rate applies to text impulses only. Gate and FDW apply to anything but a text response.

I don't want to copy the replace-old-sources logic from RecordMeasurementSource. Instead I'll split it out into KeepMeasurementSource, with a flag saying the group delay slot was emptied too. An average always empties it, so the flag is true.

The test should check that the earlier "Group Delay:3" source disappears, and that the single remaining source has method "dB" and two inputs with the right path, hash and kind. Its curves should list only "Frequency Response:3" when there is no group delay.